Several window-level test suites each carry their own copy of the same setup: starting the framework once with the engine module installed beside the test program and the control hosts registered, a message pump, a pump-until-condition loop, opening a form in SetUp and destroying it in TearDown, and small helpers to look up a control's host window and its engine control. The copies have already drifted, for example in which engine entry they check and how long they wait. I want one shared fixture and pump helpers used by all of these suites, so that a fix to the setup lands everywhere.

Today the control hosts test has a `StartOnce` that sets `LUMO_TEST_AUTOMATION` to 1, calls `InstallEngineModuleBesideProgram`, runs `RegisterControlHosts`, and runs the framework with a callback that quits the message loop straight away. A function-local static makes sure this happens only once. It also has its own `Pump` (PeekMessage, Translate, Dispatch) and a `PumpUntil` with a 10000 ms default. Its fixture asserts that `ControlSendMessage` is bound, opens the controls demo layout with a handler map, asserts the handle is non-zero, pumps, and in TearDown destroys the window if it is still loaded. The same pieces appear, with small differences, in the tab pages, item events and commands-in-windows tests. The tab pages test does the startup in `SetUpTestSuite` and waits up to 20000 ms. The other two skip the automation variable and check `ControlGetWidth` instead.

The cause is plain copy-and-adapt. Each suite carries its own copy of the boilerplate, so there is no single place that says what a form-window test needs. I plan to move all of it into a shared `testing::FormWindowTest` base in a `form_window_test.h` header, alongside free `PumpMessages` and `PumpUntil` helpers. The base owns the one-time startup, the `window_` member, TearDown, `Host`, and probably `Engine`. It also exposes an `OpenForm(layout, handlers)` that opens the window, asserts it loaded and pumps. Each suite's SetUp then only clears its own globals and calls `OpenForm`.

I could have fixed only this file, or written a plain helper function instead of a base class. But TearDown and `window_` are needed by every suite, and a gtest base fixture is the natural home for them. I keep the pump helpers as free functions because several tests call them outside the fixture's own methods. The item events and commands suites keep their own `Engine`, which goes through `ControlGetBindControl(Form(...))`. That deliberately hides whatever the base provides, so I'll add a comment saying it is the engine control as the binding command finds it.

Some of the drift needs deciding rather than copying. The control hosts test uses the automation client and server, so it depends on `LUMO_TEST_AUTOMATION` being set before the framework starts. I still need to check that the shared startup sets it for every suite, and that doing so doesn't hurt the suites that never set it. The readiness assertion and the `PumpUntil` default timeout must also be made to fit all callers. The tab pages test waited longer, so the shared default probably shouldn't be shorter than what it relied on.

There is also the failure path to consider. An `ASSERT_*` inside `OpenForm` only returns from that helper, not from SetUp. That is fine here because `OpenForm` is the last thing each SetUp does. TearDown must still cope with a window that never opened, which the `IsWindowLoaded` guard already handles.

No new behaviour is under test, so the existing suites are the check. Every test in the four files should still pass unchanged. That includes the timing-sensitive ones: clicks posted then pumped, `SystemMouseInputReachesTheTransparentHost` using real cursor input, and the combo box test. Those confirm that the pumping and foreground handling behave the same through the shared helpers.